The scene-based test fixtures tear down the resource manager while their scene graphs still exist. Scene instances keep their models alive, so the models are released only after resource shutdown, when fixture members are destroyed. Both the scene resource fixture and the skinned-model render fixture should release their scenes before resource teardown, so each test ends cleanly. Existing test bodies should not need changes.

Today both fixtures hold a `SceneGraph m_scene{nullptr}` directly as a member. gtest calls `TearDown()` before the fixture object is destroyed, and the base `ResourceFixture::TearDown()` probably shuts down the resource manager there. The scene, and the instances in it that hold their models, are destroyed only later, as members, so model handles are released after the manager is gone. The render fixture derives from `SceneResourceFixture` but declares its own `m_scene`, so it has the same problem and needs its own fix.

I could try to empty the scene in `TearDown()`, but I'm not sure `SceneGraph` has a method that releases everything an instance holds. Owning the graph through a `std::unique_ptr` and calling `reset()` in an overridden `TearDown()`, before the base teardown runs, gives a full destruction at a point I choose. To leave every `TEST_F` body unchanged, I keep `m_scene` as a reference bound to `*m_sceneOwner`. That reference must be declared after the owner, because members are initialised in declaration order. The reference dangles after the reset, which is fine as long as nothing touches the scene once teardown has started. In each fixture, the reset must come before the base `TearDown()` call. A test should place model instances in the scene and still exit without errors or leak reports when resources shut down.